Two bugs need fixing and covering with tests. First, the program can set an edit's text while the user is typing in the native edit, for example after picking a folder. The new text should appear in the native edit at once and survive when editing ends. Leaving focus or pressing Escape must not bring back the typed text or the value from before editing. Escape should drop only what was typed after the program's change. Second, building a layout from a resource id above 65535, such as 65737, must fail rather than quietly load layout 201.

The edit tests already cover two of the ways editing ends. Focus loss keeps the typed text and Escape drops it, and `FocusLossKeepsAndEscapeDropsTheTypedText` checks both. Neither covers the program calling `SetText` on the control while a native edit stands in for it. From the symptom, the control probably updates only its own stored text and leaves the native window alone. Editing then ends and the native window's contents, or the value saved for Escape, are written back over the new text. In an installer that is the folder picker's result vanishing.

What I want is that the text the program sets while editing counts as the new baseline. It goes into the native edit right away. If focus leaves, the control ends with it. If the user types more and then presses Escape, Escape returns to that baseline, not to the text from before editing began. The other option, refusing or deferring `SetText` during editing, would hide a deliberate change from the user, so I rule it out. The new test, `TextSetWhileEditingIsKeptWhenEditingEnds`, runs both orders. In the first, the user types, then the program sets text, then focus moves away. In the second, the program sets text, then the user types, then presses Escape. It also reads the native window's text directly with `GetWindowTextW`, so the "shown at once" part is covered and not just the final value. I use non-ASCII characters in the paths so that a narrowing conversion would show up. The edit-side fix still needs a look. The escape baseline and the native window both have to follow `SetText`.

The resource id issue probably comes from the id being pushed through a 16-bit value, for example when it is turned into an integer resource name. 65536 + 201 then wraps to 201 and a real layout loads. The header comment now says an id outside 1 to 65535 is refused, and that check has to run before the lookup. The string form also needs it. "65737" is numeric text with a type, so it is read as an id and has to be rejected the same way. One test line covers each overload. I leave the existing checks for 201 and 999 as they are.

The `Build` overloads are gaining `[[nodiscard]]`. These tests already compare every result with `EXPECT_EQ` or `EXPECT_NE`, so they need no change for that.

The file also has a local `Pump()` helper. The message loop now offers a shared pump, which the install-run test uses through the UI's `PumpMessages`. I switch the rich edit and window-looks tests to `UIPumpMessages()` so every test drains messages the same way the product does. This matters most for the shadow and rounded-corner checks, which depend on messages sent after `ShowWindow`. If the local helper has no other callers once that is done, it can go.

The new edit test must wait for the native window to go away with `PumpUntil` before reading the control's text. Ending the edit is likely asynchronous, and reading too early would test the wrong moment. The test also has to start editing a second time and fetch a fresh native handle, because the first one is gone.